When the capture engine's callback cannot allocate room to record a posted event, it gives up and returns out-of-memory, so that event never reaches the event window. A start, photo or error can then silently go missing. Recording an event should never fail once the engine is running. If memory is short, the failure should show up at engine set-up instead.

Today `PostedEvents::Add` looks for an existing record with the same event pointer. If it finds one, it overwrites the set-up number, because the old object was freed and its address reused. Otherwise it `emplace_back`s a new record and returns false on `bad_alloc`. `OnEvent` turns that false into `E_OUTOFMEMORY` before it ever AddRefs or posts `WM_CAMERA_EVENT`. So an allocation failure at an arbitrary moment on an engine thread drops the event for good.

I want the allocation to happen where failure can still be reported. A locked `Reserve()` sets aside `kCapacity` entries, and `InitializeEngine` calls it before creating the callback, failing with `E_OUTOFMEMORY` if it cannot. `Add` then returns void. When the vector is full, it tries to grow to twice the capacity plus one. If that throws, it erases the oldest record, which is probably long since taken or stale, so `emplace_back` fits in the existing capacity without allocating. That step relies on capacity being non-zero, and `Reserve` running first guarantees that. Losing one old record is better than failing the callback.

A test should inject an allocation failure in `Reserve` and expect set-up to fail. It should also force growth to fail in `Add` and check that the event is still posted and can be taken.